The download-pass code carries helpers that the counting pass itself never uses: a nine-field comma splitter, a parsed-line struct and a parse function that trims the fields to fixed widths. They exist only so tests can reach the real line splitting, which stays hidden. The second splitter has to be kept in step with the real one by hand. I want the production interface to expose just the real five-field split and the count rule, so tests check what the pass actually does.

Today `SplitLogLine` and `LogLineCount` sit in the anonymous namespace, along with the `LogLineFields` struct of string views. `SplitLogLine` splits at commas and stops after the fifth field. `LogLineCount` returns 1 when the first field's second character is 'D'. Beside them, `SplitLogFields` reimplements the same comma rules: it skips leading commas, treats a run of commas as one, and gives a trailing comma one final empty field. It builds up to nine owned strings. `ParseLogLine` wraps `SplitLogLine` and cuts the date, time and name to 16, 5 and 12 characters into a `LogLine`. I could keep the wrappers, but then the rules live in two places. So I will close the anonymous namespace before `LogLineFields` and reopen it after `LogLineCount`. I will move the struct into the header with the splitting rule written out, including that a missing field is empty. Then I will delete `SplitLogFields`, `ParseLogLine` and `LogLine`. The truncation to 16, 5 and 12 characters leaves this file with `ParseLogLine`. Any production caller of `ParseLogLine` or `LogLine` still needs a look.

The test file still calls `SplitLogFields` and keeps its parse cases. Those now have to come from a test-support helper built on `SplitLogLine`. The cases to pin down are leading commas, doubled commas shifting fields up ("A,,B,C,D,E" gives date C, time D, name E), a trailing comma giving one empty field, the empty line, and blanks and quotes kept. For the count, one-character and lower-case first fields give 0, and a 'D' second character gives 1.